The startup test suite still pins the rule that a mode holds its window caption for the whole process: a second start of the same mode ends silently, a start of another mode goes ahead, and a saver inside a host's window never checks. That rule is no longer something startup should be judged on, so the suite should stop asserting it. The fake openers should also stop carrying a switch for "saver has a host" that exists only for that scenario. The remaining startup tests must keep passing unchanged.

Today the fake openers in this fixture record each open and answer saverHasHost() from a public hasHost member that defaults to false. The only place I can find that flips it to true is OnlyAWindowOfTheSameModeRefusesAStart. That test acquires a lock on each of kPlaybackCaption, kPreviewCaption and kSetupCaption in turn. It expects start to return 0 with nothing opened and no messages. It then checks that holding the preview caption does not block "/s" and that the playback caption is held afterwards. Finally it sets hasHost and expects "/s" to open "saver 0 1" even while the playback caption is locked.

Since that caption check is no longer part of what startup is judged on, the test goes. Once it is gone, the hasHost flag has no reader that needs it to vary. So rather than keeping a dead toggle, I make saverHasHost() return false directly and drop the member. That keeps every other test's view the same, because they all relied on the default of false. I still want to grep the rest of the test tree for any other use of openers.hasHost or of the caption constants before I delete anything.

Nothing new needs pinning here. The point is that EachSwitchOpensItsModeWithTheSettingsLoaded and the signal-ending tests still see the same opener behaviour. I'll check that the locks helper and the caption constants are still used by some remaining test in this file. If they aren't, the compiler or linter may flag them as unused.